Edit controls with a maximum length cut long input by bytes, so non-ASCII text can be split in the middle of a UTF-8 character and leave broken text in the model. The limit should count whole characters and never split one, so stored and shown text stays valid.

Today `WindowModel::SetText` checks `text.size()` against the control's `maxLength` and, when it is longer, keeps `text.substr(0, maxLength)`. Both the check and the cut are in bytes. A two- or three-byte character that straddles the limit is split, and the model stores invalid UTF-8. The Qt edit in the main window also sets its own limit with `setMaxLength`, which counts UTF-16 units, so the view and the model disagree on what fits. I want the model to be the only place that enforces the limit, and to use a UTF-8-aware prefix helper. It probably counts characters rather than bytes, since a separate byte-based helper exists for port names.

With `maxLength > 0`, I always pass the text through the helper instead of first comparing byte sizes. A byte comparison would be wrong for characters anyway, and `Change` can decide whether anything actually changed. When `maxLength` is 0 the text is stored as given. The main window then has to stop setting `setMaxLength` on the edit. After each edit it has to redisplay the control so a cut made by the model shows up.

Tests should pin down several cases:
- A multibyte character falling exactly at the limit is kept whole or dropped whole, never split.
- ASCII text of exactly `maxLength` passes unchanged.
- Longer text is cut to the limit.
- A control with no limit keeps its text as given.